The text codec source and the code around it do not follow one consistent formatting style. Braced initialisers sometimes have inner spaces and sometimes do not, long expressions wrap in different ways, trailing comments use different spacing, and empty bodies are laid out differently. This makes the code harder to read and fills unrelated changes with whitespace noise. I want these files to follow the project's agreed automatic formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, including every byte that the codec reads or writes.

The codec file works correctly, but it was formatted by hand. Braced returns such as `return {*bytes, encoding};` and `ByteOrderMark{TextEncoding::Utf8Bom, 3}` have no spaces inside the braces. The `kHighControls` table wraps at eleven values per line. The ternary that builds `withBreaks` breaks before the `?` and the `:`, putting each branch on its own line. The `NamedCharset` constructor has an empty body split across two lines, and there is a stray blank line after the first include. The header and tests show the same drift: two spaces before trailing comments, and argument lists aligned under an opening parenthesis. No rule is enforced, so each edit follows whatever its author preferred.

My plan is to run the formatter with the project's style over these files instead of fixing them by hand. Fixing by hand would only create a third style. A mechanical pass also gives a state that stays fixed: running the formatter again should change nothing, and I will check that. The style it applies uses spaces inside braced initialisers, puts the `=` at the start of a continued line, fills lines up to the column limit, and collapses an empty body to `{ }`. I accept those choices as they come rather than adjusting them case by case.

The main risk is the data, not the layout. `kHighControls` must keep all 32 entries in the same order, because the decoder indexes into it for bytes 0x80 to 0x9F and the encoder searches it in reverse. Only its line breaks may change. The `withBreaks` ternary must keep its condition, so `LineEnding::Lf` still passes the text through untouched and the other endings still replace `'\n'` with `lineBreak(lineEnding)`. The switch in `encode` keeps its cases, including the Windows-1252 fallback to UTF-8 with a byte order mark, and still ends in `Q_UNREACHABLE()`.

The byte literals in the tests need the most care. They are split into adjacent string pieces on purpose. Writing `"\xB8" "d"` stops the compiler from reading `\xB8d` as one longer hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so they still join into the same bytes. I will read those literals after formatting to confirm that no piece was merged. The length-given literals for UTF-16, such as the 8-byte and 10-byte ones, must keep their explicit sizes, because they contain embedded zero bytes.

A few other things change in the same pass. The header comments on `DecodedText`, `EncodedText` and `ByteOrderMark` change only in their spacing. The editor test now includes `frame/` headers and a shared file-reading helper in place of its local `contents` function, and the include list is re-sorted. I still need to check that the include paths and the helper's name match what exists in the project, because this is more than whitespace. Other sources probably need the same pass so the style stays consistent.

No new test is needed, because nothing observable should change. The existing tests are the safety net. The round-trip cases cover every encoding and line ending, the coverage test checks every Windows-1252 byte against the table, the fallback test checks that text Windows-1252 cannot hold is written as UTF-8 with a mark, and the editor tests check that an unchanged file is saved byte for byte. All of them must build and pass unchanged.